Typing into the calibration position and value boxes (and switching an axis kind) changes the reading, but the undo history does not record it. Ctrl+Z therefore cannot take back a calibration edit, and the box's own undo and the window's undo fight over the key. What is wanted is one undo step per finished edit of a box, so that undo in a calibration box behaves predictably.

Today the eventFilter in MainWindow only handles dropping onto targets and focus-select for the value boxes. Its ShortcutOverride for Ctrl+Z in a focused QLineEdit is left alone, so the line edit accepts the event and keeps the shortcut for its own undo. Once the history records committed box typing as a step (on editingFinished, or before the next step, undo, redo or save), a committed box would still grab Ctrl+Z and its own undo would run back past the committed text. I handle it in the filter. When m_r.history().typingPending() is false and the watched object is one of the m_pos or m_val boxes, a ShortcutOverride matching Undo or Redo is consumed without accepting it, so the shortcut falls through to the window's undo. While typing is still pending, the box keeps its own undo.

The position boxes now need installEventFilter as well. The value boxes already have it. Each box also has to restart its own undo after a commit, or it could step back into text that the history now owns. A test should check that Ctrl+Z in a committed box restores the previous committed text through the history. It should also check that Ctrl+Z during uncommitted typing stays inside the box, and that Redo behaves the same way.